Two delete-items tests, the one where volumes and the bin folder are refused and the one about a partly removed folder, each build a recycle bin by hand. Each makes its own device, prompt, fixed clock and bin, writes the bin-position setting and opens the bin. That setup repeats what the recycle tests already share, so any change to how a bin is set up has to be copied here too. Please have these tests use the same shared bin setup, with the same checks. Also fix the partial-delete comment: it says all of the folder is in the bin, but only the rest is.

Both recycle-related tests in this file build their own bin. Each makes a TempDevice, a RecordingPrompt and a FixedClock set to a fixed 2024 date. Each constructs a RecycleBin over the device's fs and settings, sets IDS_KEY_RECYCLE_BIN_POS under IDS_SECTION_RECYCLEBIN to 0, and calls Open. The first test also passes {"Storage Card"} to the device so a card volume exists. That is six lines of setup per test, and the settings call is the only reason this file includes app/settings_store.h.

The recycle index tests already work through a rig whose members are named dev, bin and prompt, as in rig.dev.File and rig.bin.LoadRecycleIndex. It probably comes from a shared recycle bin rig header. I want these delete tests to use the same thing, a BinRig from recycle/recycle_bin_rig.h. It needs two things from it. It has to accept a list of card names, with an empty default, because one test needs a card and the other does not. It also needs a call, OpenInMainMemory, that does what the hand-written lines do: put the bin in main memory (position 0) and open it. I still need to check that the rig's constructor forwards card names to TempDevice and that its clock and prompt are equivalent for these uses.

I considered a local helper or fixture in this file, but that would give a second copy of the same setup. The clock value does not matter here. Neither test looks at delete times. The first compares snapshots and message ids, and the second counts bin entries and lists what stayed in the folder. So whatever clock the rig uses is fine. The dev.Make and SetRawAttributes calls stay in the test bodies, just reached through rig.dev. That keeps the folder layout and the in-ROM file visible where the assertions are.

One point matters in the refusal test: the loop over {&rig.bin, nullptr}. It must still take the address of the rig's bin, so the rig has to expose bin as a plain RecycleBin member, not a pointer or accessor. The prompt's messages are cleared on each pass through rig.prompt, so the DeleteItems call and the message id checks read from the same prompt the bin was built with. The final check that MoveToRecycleBin refuses "\Storage Card" goes through rig.bin too.

The settings_store include can go, since nothing else here touches settings directly. The clock include stays for now, because other tests in the file may still use it. I'll also correct the comment on the partial test. The code keeps rom.bin in \D and puts one entry in the bin, so the right wording is that the rest is in the bin, not all of it.

The assertions themselves don't change. The refusal test still expects three Refused outcomes and three IDS_CANNOT_DELETE_PROTECTED messages on both passes, plus an unchanged snapshot. The partial test still expects Partial, a single IDS_RECYCLE_PARTIAL message naming \D\rom.bin with its in-ROM reason, one bin entry, and rom.bin left behind. If both pass unchanged through the rig, it is doing the same setup as the hand-built one.